The fault tests learn what went over the board link by wrapping two board functions at link time, which ties them to mangled C++ names and a special linker flag. The recorder sees only whole command and reply pairs. It cannot tell which connection an exchange used, whether a read ended with no reply at all, what bytes each connection received, or which commands were cut off when a link closed. Now that the program reconnects and redoes an action after a lost link, the tests need all of that. They should also be able to make sends come up short or report a full buffer.

Today the recorder works with the linker's --wrap. The wrapped sendCommand stores the text it was given, and the wrapped readReply pairs that text with whatever the real readReply returned, timing the read around the call. This has three problems. The declarations hard-code mangled names, including the `std::array<char,100>` reply area, so any change to a signature breaks the build in an unclear way. The recorder assumes one send followed by one read. And an empty reply looks the same as no reply. With reconnect and redo, the questions the tests ask are about connections: was a new one made after a loss, did the action start over on it, and were the bytes read really the board's own.

The board code probably reaches the network through an overridable SocketOps layer. I will derive a recorder from it and watch the socket, poll, send, recv and close calls. Hooking the calls the link actually makes means no name mangling and no linker flags. It also gives me the connection boundaries for free: each SOCK_STREAM socket opens a connection entry with its start time. The other approach the old code suggests is to keep wrapping, this time around the new connect and redo functions. That would repeat the mangled-name problem and still hide partial sends and closes.

Send needs the most care. A command is complete only once the accumulated bytes end in CommandTerminator, so I buffer sent bytes in pending_ until the suffix arrives. At that point I record an Exchange with its connection index and read start time, and I set a flag saying a reply is awaited. If the stream fd closes while bytes are still pending, that partial command goes into halfCommands, so a test can show that a cut-off command was never treated as sent. The same override is a natural place for fault injection. One switch makes every other send fail with EAGAIN, and a byte limit truncates each longer send. Between them the board code's short-send and retry paths get exercised.

Deciding when a read ends is the subtle part. Before sending, the link probably drains leftover bytes with a zero-timeout poll. A recv that follows such a poll must not be taken as the reply. So poll notes whether it is looking for leftovers, and recv only ends a read when it is not. A positive recv ends the read with those bytes as the reply. A zero return, or an error other than EAGAIN or EINTR, ends it with no reply. A close while a reply is awaited means the time-out or a failed wait, and also ends it with no reply. A zero-timeout poll arriving while a read is still open should never happen, but I close the read defensively rather than leave it dangling. Every recv on the stream that does not fail, whatever its purpose, marks the connection as used, and any bytes it returns are appended to that connection's received bytes.

The reply becomes an optional string, and each Exchange gains a connection index. The header has to change to match. The test file will need its checks rewritten around connections, missing replies and unescaped boardsim log bytes. The link flags for the test executable can probably go, though that still needs a look. The program's startup code presumably has to let the test install this socket layer.

A test should pin down several things. After a loss there is exactly one new connection. Commands on it start from the beginning of the action. Each displayed reading comes from that command's own reply or shows no reading. A missing reply is nullopt, never an empty string. The received bytes match boardsim's log. And split or EAGAIN sends still yield whole commands on the board side.